The script check only understands plain JASS as the game reads it. Map makers mostly write vJASS, which their compiler turns into JASS. On vJASS the check reports block comments, members, structs and libraries as errors, so it is useless for most real maps. I want the check to also read vJASS, either detected automatically or chosen explicitly. It should follow '//! import' to read the files a script pulls in, and order libraries after the game's common.j and blizzard.j. It should also report libraries that are required but that no source declares.

Today the analysis header describes JASS only. Options carries a single flag, declarations, and Result holds diagnostics, the declared Api and per-function scopes. The lexer treats '.' as a bad token and knows only '//' comments. The parser rejects a local after any statement. Nothing about vJASS can survive this, so the public surface needs a way to say which dialect to use. It also needs a way to feed imported files and to report library dependencies that cannot be met.

I'm adding a Dialect with Detect as the default, so existing callers get vJASS only when a source actually uses a vJASS construct, and plain JASS maps keep their current behaviour. Reading imports goes through a std::function FileReader instead of the checker touching the disk directly. The default still reads from disk, and a relative path resolves beside the source's name. Tests and editors can then supply in-memory files. preludeSources tells the checker how many leading sources are the game's own files, so vJASS libraries are ordered after them and not among them. I'm giving Options an explicit constructor taking declarations, so callers can still write Options(false). Result gains missingLibraries for required, non-optional libraries that nothing declares.

Edge cases I need to handle: nested block comments that span lines, and an unterminated one, which gets a new OpenComment problem. Locals following a 'static if' at the top of a body must be allowed. Struct-typed locals are integers underneath. Tests should pin down that Detect leaves pure JASS diagnostics unchanged. They should also cover imports through a supplied reader, and an optional requirement not appearing in missingLibraries.